The C library doesn't give a birth what every other way in gives it. custcent, the Python package and the HTTP service can move the SGA/LGA thresholds, treat a flagged birth as an error, and run the population's method itself for audits. From C you can do none of that. An infinite input comes back as an arithmetic "Overflow" and not as a bad input. A missing-input error names only one input. C callers also can't list the populations or a population's ethnic groups and codes. The C interface should read a birth exactly as the other front ends do, to the last bit, with the same band, flags and error text.

Today wf_centile and wf_centiles go straight to the engine. The existing test compares their output with engine::computeCentile, so the C interface has its own view of a birth. It handles names, missing inputs and error codes itself. Its error set is short: the arithmetic codes plus missing input, unknown population and null pointer. Because of that, an infinite weight or height falls through to the arithmetic and is reported as WF_ERROR_OVERFLOW with "Overflow". A NaN input gives "missing input: bwt", naming only that one input. None of this is wrong in isolation, but the other front ends read births through the reading layer. That layer owns band thresholds, plausibility flags, the rules of admission and their texts. Whatever it says, the C caller never hears.

So I route the C calls through reading::readValues and its many-birth counterpart. I don't add thresholds, strictness and input checks to the C layer. Copying those rules would produce a fourth version of them to drift. With the reading layer underneath, a C birth gets the same centile, band, flags and error text as custcent or the service, and a parity test can hold that. The default centile is the reading layer's closed form of the population's sum, within 1e-11 percentage points. Near a decision point (a band edge, a flag, the rounding) it falls back to the method's own value. The last digits can therefore change; custcent's worked example already shows this. Callers who need the method itself get an exact switch.

The options go into a struct, wf_options, with a leading size member, and a WF_OPTIONS_INIT macro that fills it with sizeof and the defaults: sga 10, lga 90, strict 0, exact 0. The size lets later versions add members and still read only the fields an older caller's struct has. That keeps the ABI usable from ctypes, Julia and C#. A NULL options pointer means the defaults. The existing wf_centile and wf_centiles keep their signatures, and two new calls, wf_centile_with and wf_centiles_with, take the options. The header's promise changes to match. Until now it said only the one-birth call allocates nothing the caller must free. Now no call does, and the lists return static text.

The new error codes continue the negative range. WF_ERROR_INVALID_INPUT covers an infinite input, or a birthweight, gestation, weight or height of 0 or below. Its message takes the form "bwt: must be a positive number, not -3400" or "wt: must be a finite number, not inf". WF_ERROR_FLAGGED is for strict mode when a plausibility flag fires. WF_ERROR_INVALID_OPTION is for thresholds the reading layer rejects, such as sga 120 or sga above lga. Those errors go to every result in a vector call. The missing message becomes "missing: gest, par", listing every missing input.

For discovery I add wf_population_name and wf_population_alias, indexed in the control's method order and returning NULL past the end. I also add wf_ethnic_group, which takes a name or alias in any case, returns the group name and writes its code when the code pointer isn't NULL. It returns NULL past the last group or for an unknown population.

The tests should pin several things down. The default reading should match readValues bit for bit for every population by name and alias. With exact set, the result should equal computeCentile. The new messages for missing and infinite inputs need checks, and so do strict mode and a bad sga. Vector results should equal single results, and both enumerations should end in NULL.